While typing a backslash or a pasted control character into the accession number template's prefix or suffix, the sample warning says nothing, and OK then refuses the template as a surprise. The warning should name that character as it is typed, and stop promising that OK takes the template.

Today the warning below the sample covers only length. It says the sample is too long and then either that OK takes the template all the same with a short enough login name, or that no number fits. The refusal of a character in the prefix or suffix only appears once OK is pressed, through RefusedAccessionNumberTemplate. I want the dialog to show, while typing, the same refusal text that OK uses for each field, prefix then suffix. That means sharing the per-field check instead of keeping it inside the OK path. The length line should then follow the refusals, separated by a blank line.

This needs two texts. The first, page4_accessionnodlg_samplecharacter, wraps a field's refusal with "OK refuses the template until that character is removed." The second, page4_accessionnodlg_sampleloginroom, says the numbers "would fit" with a short enough login name. I probably use it when a character is refused, because the existing login text would otherwise promise that OK accepts the template. A backslash must not hide the length fault either, so the length check should count a refused character as an ordinary one.

Tests should check the exact joined warning for a backslash, a control character, length alone, and a mix of these. They should also check that OK refuses in the same words, and that once the character is removed only the length warning stays.